When a device rejoins a talk room, the relay has no way to know which lines the device already holds, so its welcome can skip past them and leave a hole in the conversation. Older lines above the first one held also cannot be fetched. A rejoining device should tell the relay how far it has read, receive the missing lines so the conversation runs unbroken, and be able to page back through earlier history.

Today roomJoinFrame builds the join with the type, the room, the name, either the token or the guest id, and the place fields. Nothing in it says what the device already has. The only other frames here cover swarm, addr and the like, so there is also no frame for asking the relay for a page of the log. To fix that I add an int64_t `since` parameter. It defaults to 0 in the header so the existing callers still compile. The frame writes "since" only when that value is greater than 0, which means a device that holds nothing sends the same join it sends now. TalkRoom passes in talkHead(room).count.

Next I add roomHistoryFrame(after, seq). It produces {"type":"history"} with either "after" or "before" holding the seq, and the flag picks which of the two keys is used. I prefer one builder with a flag over two separate functions because the receiving side dispatches on the key as well. TalkRoom uses "after" to fill a gap left by the welcome and "before" to load older lines. Tests should check that "since" is 42 when 42 is passed in, and check the exact dump for before 301 and for after 8.